A row sort order that has been used once with a table keeps sorting by the wrong column after that table's structure changes. Moving a field, removing or freeing a field that sits before the sort field, or adding a key ahead of it all shift positions, yet the order goes on reading the old one. Rows then compare and sort by some other field's values, often in reverse. Orders are long-lived and tables get edited while in use, so the order must always read its field wherever that field lies now. This must hold whether it sorts a list or compares two rows.

A TRowSortOrder resolves each rule's field to a position in the table the first time it sorts against that table, and later reads through that position. The rule's FieldIndex reports it. In a table built with key K and fields A and B, a rule on B gets position 2. Nothing ties that remembered position to later edits of the table. After MoveField puts B at 1, after A is removed with RemoveDataField, after A is freed and drops out of the table, or after AddKey puts a new key in front, position 2 names another field or none at all. Comparisons then read the wrong values.

The cause is that the cached position outlives the table layout it was taken from. One fix is to drop the cache and look the field up by identity on every comparison. That costs a search per compare inside a sort, which is exactly what the cache exists to avoid. Instead I want the order to notice that the table's structure has changed since it last resolved positions, and to resolve them again. Every structural edit must therefore mark the change: moving a field, removing one, adding a key, and a field's destructor detaching it. The likely form is a counter on the table that the order compares against. How each of these paths currently reports the change still needs a look, especially the freeing path, since it starts from the field and not from the table.

There are two sort roads. For a plain TStringList, Sort appears to take a faster route through keys. A list of a derived type is sorted row by row. TDataRow::Before with an explicit order is a third reader of the positions. All three have to see the refreshed positions. Fixing only the key road would leave the others stale, so each of them needs checking.

For the test, I'll take a fresh order in each case and run it through one of the four structural changes in turn. Each case gets a fresh table so the cases stay independent, and each case first asserts that the rule resolved to 2. The values are set so that a stale read shows up. B runs 10 down to 6 while K, A and the new key run 0 up to 4. So reading any neighbouring column reverses the result instead of quietly matching by chance.

The test checks three things. Before on the first two rows must come out positive. Sorting a plain list and a list of a small local derived class must both give B as 6, 7, 8, 9, 10. When A is freed or removed, the rows skip writing it, which guards against touching a field the table no longer holds. SCOPED_TRACE names each case so a failure points at the edit that broke it.